The C++ sources for the resampling augmentation module, and several sibling augmentation modules, do not match the project's formatter settings. Many lines run past the configured column limit. A few short statements are split across lines even though they would fit on one. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour, names, defaults or the Python-facing signatures.

In `resample_augment`, `make_meta_estimator` and `resample_augmentation_body`, several lines run well past the width the rest of the codebase keeps to. These include the `np.attr("ones")` call that builds `sw_res` in "consume" mode, the signature of `make_meta_estimator`, and the combined `float_t`/`bool_t`/`str_t` declarations. The `rt::import_from` call for `sklearn.base` is also too long. The parameter list passed to `rt::function` for `resample_augment` fits the width but is laid out differently from the formatter's output. Going the other way, the `if (rt::truth(shuffle))` guard around the permutation is split over two lines even though the whole statement fits on one. The histogram, category-balance and growth kernels have the same mix of over-long lines and needless breaks, so they probably want the same treatment in this pass.

The cause is plain drift. This code was written or edited without running the formatter, or under an older configuration. Because the output doesn't match, anyone who formats a file before touching it gets a large whitespace diff mixed in with their real change. I don't want to patch individual lines by hand to some width I choose. The right fix is to run the project's configured formatter over these files and accept its output exactly. That way the next run is a no-op and a format check, if one exists or gets added, stays quiet.

I'm choosing whole-file formatting over suppressing the formatter with off/on markers or widening the limit in the config. Both alternatives would leave these files out of step with the rest of the project. The formatter's choices here also look reasonable. It breaks after `=` when the right-hand side doesn't fit. It aligns continuation arguments under the opening parenthesis. It re-flows the designated-initializer `.params` list so each `rt::opt` that would overflow sits on its own line. None of that hurts readability.

The main thing to guard is that nothing semantic moves. The designated initializers in the meta-estimator spec, `.name`, `.mixin`, `.params` and `.fit`, must keep their order, or C++20 rejects the code. The `rt::opt` and `rt::kw` entries must keep their sequence and defaults. That means `factor` stays at 10.0, `shuffle` stays true, `random_state` and `sample_weight` stay None, `sample_weight_mode` stays "passthrough" and `store_augmented` stays false. Their order sets the Python keyword signature, so reordering would be a real change. The collapsed `if` still controls only the single `take_rows` assignment, so scoping is unchanged. The `if`/`else if` chain that sets `sw_res` still attaches the same branches. I also need to check that the one-line `as_numpy_2d` body in the group-keys file still returns the same expression.

Beyond the source files, I should check that the formatter configuration these files are checked against is the one I actually ran. I also need to make sure no other source file is left unformatted, so the tree is consistent in one go. No header, build or Python file should need to change, because identifiers and signatures stay the same.

For testing, the existing test suite should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. On the behaviour side, it's worth confirming that `resample_augment` still exposes the same keyword parameters and defaults through its Python signature. The shuffled and unshuffled resampling paths, and the "consume" sample-weight mode, should still return the same shapes.